Every time a picture is created or resized, its luma and chroma planes get fresh heap storage, and when a picture is destroyed that storage is freed. A decoder that keeps building pictures of the same size therefore allocates, frees and faults in large buffers over and over, which costs time in the decode loop. Picture planes should reuse storage that earlier pictures held whenever possible, while keeping the same contents as now: luma filled with 0, chroma with 128, and the same sizes.

Right now `AllocatePlanes` calls `assign` on `y_`, `cb_` and `cr_` with a size of luma + 4 or chroma + 4 and a fill of 0 or 128. If a plane's current capacity is too small, `assign` grows it with a new allocation. The destructor only releases the color table and lets the vectors free their buffers. So a decoder that drops a picture and builds the next one at the same size throws away storage that it needs again right away.

The plan is to route plane storage through a shared recycler, `PlaneRecycler`, which I reach through `PlaneRecycler::Get()`. In the destructor I hand the three vectors back with `Give`. In `AllocatePlanes`, a small helper `AssignPlane` checks whether the plane's own capacity already covers the size. If it does, the plane keeps its storage and `assign` simply refills it. If it doesn't, the helper gives the too-small buffer back and takes one of at least that size with `Take(size)`, then refills it. I still call `assign` in both branches, so the size and the fill value stay exactly as they are today, whatever recycled storage held before.

A few cases need care. A plane that is too small is not thrown away; the recycler might hand it to a picture that needs less. A chroma size of zero, which happens when the chroma factor is 0, still gives a plane of 4 bytes. The recycler keeps storage past the life of any single picture. Because of that, the benchmark has to call `Clear()` after the engine run so that later reference measurements are not skewed. Tests should check that reused planes come back at the right size and fill after a larger or smaller picture. They should also check that destroying and recreating pictures gives identical decoded output.